The day-hint tests, like the code they exercise, pick a preset of time columns by a bare method number: 1 for the regular reckoning and 2 for Chabad. Nothing in a call such as PresetOfMethod(1) says which reckoning is meant, and a wrong or unknown number compiles without complaint. I want each preset chosen by the reckoning's name, so a reader sees at once which set a hint is built from and a mistake is caught when the code is built. The hints themselves, line for line, should not change.

Today the day-hint tests get their column sets from PresetOfMethod with an integer. The regular tests pass 1: the line-count test, the Sabbath-running-into-a-festival test and the sample-variant test. The Chabad test passes 2. The meaning of each number only comes from the test names around it. The integer is probably a leftover from a settings field or menu index that stored the method as a number. Nothing stops a caller from passing 0 or 3, and whatever PresetOfMethod then returns is not something a test should rely on.

I want to replace the number with a scoped enumeration, Reckoning, with Regular and Chabad as its values, and a PresetOf that takes it. A scoped enum rather than named integer constants means a stray int no longer converts silently, and every call names its reckoning. The enum belongs with the presets. Since the column sets are moving under export (the year-table code now includes export/column_sets.h instead of times/column_sets.h), I put the enumeration in export/reckonings.h. The test file includes that header next to the times and zmanim headers it already uses.

The call sites in this file change mechanically: PresetOfMethod(1) becomes PresetOf(Reckoning::Regular), and PresetOfMethod(2) becomes PresetOf(Reckoning::Chabad). In the festival-eve test, the returned TColumnSet is still copied and then changed, switching on kShabbatEndChazonIsh and kShabbatEnd30. So PresetOf has to keep returning a set by value that callers may edit. Any other caller of PresetOfMethod, in the UI or in the export code, still needs a look and has to move to the new call as well. If some place still holds the method as a stored integer, that is where the one conversion from number to Reckoning should happen, with an explicit answer for out-of-range values rather than a silent default.

Alongside this, the week settings stop carrying the place as list text to be resolved. They now take a pointer to the TPlaceRec, and a null pointer raises PlaceNotFoundError. That is a separate change, though it follows the same idea of passing the real thing instead of an indirect key. The week-content and evening-line tests adjust to it, but this file does not touch it.

The tests must show that the renaming changes nothing in the output. The regular hint for Sunday 28 September 2025 stays at 34 lines and Saturday 4 October stays at 38. The first line still starts with "עלות השחר א: ". The Chabad Saturday still has "מוסף גר״א: " and "מוצאי שבת: " but no "מוסף מג״א: ". The sample variant still shows the Sabbath end and the watches on a Sunday. Because these expected values stay as they are, passing tests confirm that each named reckoning maps to the same preset its old number did.